The worksheet selector, which appears when a chosen Excel file has several sheets, still styles itself by hand. It has its own background colour, its own Roboto fonts sized in points, and its own code to centre itself over the main window. Other forms are moving to one shared look and one window shell, so this dialog now stands out. Its text is sized differently from the rest, and it places itself differently too. It should use the same theme, fill, fonts and form behaviour as the other forms, and still list, select and return sheets exactly as it does now.

Today `TTableDlog` is a plain `QDialog`. It fixes its size at `kClientWidth` by `kClientHeight` and sets a window palette of 0xF0F0E8. It builds fonts through a local `robotoFont` helper that uses point sizes: 13 for body text and 18 bold for the title. Two local helpers, `makeLabel` and `makeButton`, create the widgets. Every label gets word wrap, and every button gets its font and `setAutoDefault(false)`. It also overrides `showEvent` to call `FormShow`, and `FormShow` moves the dialog so it sits centred horizontally over `m_mainWindow`. None of this is shared, which is why the dialog drifts from the rest of the application.

The column identification dialog and the main window are being moved onto a shared scrolling form base, a theme, and form-part helpers. I am doing the same here. `TTableDlog` will derive from `ui::ScrollingForm`, passing the object name "TableDlog", the parent, and the client size. The form gets the theme's plain fill through `ui::theme::styleForm`. Labels, the grid and the buttons are parented to `content()` instead of the dialog itself. Fonts come from `ui::theme::font` with the pixel-size constants `largeTextPixels` and `titlePixels`. I could keep the local helpers and only swap their colours, but then the size, flags, placement and show handling would still be duplicated per dialog. The point of the move is that they live in one place.

Pixel sizes make text look slightly smaller or larger than before, so I have to re-check the label geometry. I am moving the title up to y 10. The first line goes to y 46 with height 20. The instruction label goes to y 68 and grows to height 40, so its wrapped second line is not clipped above the grid at y 112. Word wrap and top-left alignment are now set explicitly on the two body labels. The title keeps centre alignment, but whether `ui::label` itself wraps text needs a look. The grid and button positions and sizes stay the same.

The behaviour I must not lose has two parts. First, `FormShow` has to keep running each time the dialog appears, because it feeds `m_sheetNames` to `m_selector` and sets the grid column width to `kGridWidth - 10`. With `showEvent` gone, I need to confirm the scrolling form calls `FormShow` on show. Second, the buttons previously opted out of auto-default so Enter would not fire Next. I need to check that `ui::button` does the same. I also need to check that the base supports the modal run that `chooseSheet` relies on, since its return value still depends on `chosenSheetName()` being empty.

The hand-written horizontal centring in `FormShow` goes away, along with `m_mainWindow`. Placement becomes the shell's job, probably through the shared window-placement code, and that is worth confirming. The header has to change to match: a new base class, no `showEvent` override, and no `m_mainWindow` member. Any include of `QDialog`-specific pieces that is no longer needed can go.

A test should build the dialog with a few sheet names and show it. It should then check four things: the grid is filled and its column width equals `kGridWidth - 10`, the labels and buttons are children of the content widget, their fonts use the theme's pixel sizes, and pressing Enter does not trigger Next. It should also check that `chooseSheet` still returns 0 when cancelled and the chosen sheet index after Next.